On Firebird, a NUMERIC(18,x) value with more than 15 significant digits, for example 99999999999999.9999 typed into a parameter or posted from a grid, does not reach the database intact. The trailing digits come back changed, because the value passes through a double somewhere on the way to the engine. Exact decimals are money in this application, so silently rounding them is a data-corruption bug. A full 18-digit NUMERIC(18,4) value should be stored exactly as entered, through every statement path that binds values on Firebird.

Today `firebirdBytesAsBlobs` looks at the prepared statement's input descriptors. For each byte-text parameter (SQL_TEXT or SQL_VARYING with character set 1) it rewrites the SQL so that parameter is a BLOB SUB_TYPE 0. It does this either by replacing a declared type before the `= ?` or by wrapping the mark in `CAST(? AS BLOB SUB_TYPE 0)`. Parameters of any other type are skipped. The driver's scaled-integer path is not fixed at all. For an SQL_INT64 parameter with a negative sqlscale, Qt's driver scales the value through a double, so only about 15 of the 18 digits survive.

I want to generalise the same rewrite rather than work around it in the binding. Hand-encoding an int64 into the buffer would mean going past the driver. Sending the value as text and letting the engine convert it is exact and reuses the placement logic the blob case already has. So each parameter gets a pair: the declared form (`VARCHAR(64) = ?`) and the cast form (`CAST(CAST(? AS VARCHAR(64)) AS NUMERIC(18,scale))`). The scale is taken from -sqlscale, so the engine still sees the parameter's original type. A VARCHAR(64) is wide enough for any signed 18-digit number with a decimal point. Scanning still goes from the last mark backwards so earlier offsets stay valid. Since the function now covers more than bytes, I'm renaming it `firebirdParametersAsSent`.

The callers have to change too. The statement wrapper simply switches to the new name. The cursor path that opens Firebird statements starts rewriting whenever values are bound, and keeps the rewritten text in `s.text` so its fallback path uses it. `execSqlStatement` currently never rewrites, so for Firebird it re-prepares with the new text whenever it differs. Bound values must arrive as exact text. `ParamTextToValue` turns plain numbers with more than 15 significant digits, at most 4 decimals and at most 15 whole digits into a `Currency`. Anything else still goes through the expression parser, so short numbers stay doubles. Separately, the grid's `setData` stops treating an unchanged editor as a change in edit state too, so a Null cell is not turned into an empty string.

Tests should pin down the following. 99999999999999.9999 and -12345678901234.5678 become exact `Currency` units. A 15-digit value and one with more than four decimals stay floating. On Firebird, a NUMERIC(18,4) column round-trips an 18-digit value, through both a declared comparison and a bare `?` in an insert. Byte parameters must still become blobs.